When an encoder prints only one status line per item, the progress view hardly moves during a batch. The first chunk of each item is skipped, so the "Current: N , Total: M." label and the total bar stay stale: they show the previous item's count and don't advance when an item finishes. A RealMedia item also shows the script it is handed over in instead of its own file. The counts, the total bar and the file name should follow each item's start and end.

Today, apart from the resets on form show and on stop, the total bar and the counts label only change in refreshTotal, which runs from HandleEncoderOutput when a chunk is processed. Because the first chunk of an item is skipped, an encoder that emits a single line never reaches that path. The label then keeps the old "Current" value, and the total bar stays where the last refresh left it. Also, handleChunk passes the convert parameter's inputPath as the file name. For RealMedia that is probably the hand-over script, not the row's file. I could try to stop skipping the first chunk, but that changes the refresh behaviour for every encoder. It is cleaner to have the batch tell the progress model when an item starts and when it ends.

In the progress model I will add an item-start hook that sets lblCurFileName, puts the total bar at doneCount*100 and shows "Current: doneCount+1". I will add an item-end hook that sets the bar to the new doneCount*100 and keeps the current number at doneCount, clamped to at least 1. Both hooks emit changed(). The maximum computation becomes shared with refreshTotal. The batch calls the start hook in startItem and the end hook after ++doneCount, but not for a stopped item, and it passes m_currentFile into the refresh inputs.

The test should feed three items and check the label, the 300 maximum and positions 0/100/200/300 at each start and end. It should also run a batch that mixes an AVI row and an RM row.